Random is not usable from more than one thread at once. Two threads drawing together race on RandSeed, and some generator steps get lost. Concurrent draws should advance one shared sequence exactly once per call, so that the seed ends where a single thread would have left it.

Right now NextRandom reads RandSeed, computes seed * 134775813 + 1 in Cardinal arithmetic and writes the result back as a plain store. Two threads can read the same seed, and both then write the same successor, so one step disappears. On top of that this is a data race on a global Integer. Randomize also writes RandSeed directly. I keep RandSeed as a plain extern Integer so existing code that sets it to repeat a sequence still compiles. Instead of a mutex, I wrap it in std::atomic_ref and step it with a compare_exchange_weak loop using relaxed ordering. Relaxed is enough because only the value itself matters. Randomize's store goes through atomic_ref too. The header comment should say that setting the seed is only fine while no other thread draws.

For the test, two threads each call Random(10) a million times starting from seed 0. It then checks that RandSeed equals the linear congruential recurrence applied two million times in Cardinal arithmetic, which fails if any step is lost. The test file needs the thread header.